Joining an access point picked from a survey (join with --bssid) breaks when the network's name is not valid UTF-8. Today the tool turns the surveyed name into text and back before sending it, so stray bytes are replaced and the unit is told to join a network whose name differs from the one it reported. A wanted SSID should go to the unit exactly as the survey gave it, byte for byte. Names typed by the user or read from JSON should still work as UTF-8, and JSON output should still describe the name sensibly.

Right now `TCtlWanted::Ssid` is a `QString`. `CCtlRunner::Join` fills it with `QString::fromUtf8(e.Ssid)` from the survey entry. `ToProfile` writes it back with `Ssid.toUtf8()`, `Check` validates `Ssid.toUtf8()`, and `Mismatches` compares `QString::fromUtf8(FieldText(wl.WL_SSID))` against it. That is a lossy round trip. A name with bytes that are not valid UTF-8 picks up replacement characters on the way in. It then goes out as different bytes, so the unit joins the wrong name, and the read-back comparison does not flag a mismatch. The WPS path has the same problem: its argument travels as a `QString` and is converted with `toUtf8()` before `SetField` puts it into `WL_SSID`.

The only place the real name exists is the byte array from the survey, so I'll make `Ssid` a `QByteArray` and keep it as bytes throughout. `Check` hands it straight to `CheckSsid`, `ToProfile` to `SetField`, and `Mismatches` compares it with `FieldText` directly. Inputs that really are text get converted once, where they enter: the command line's --ssid, the wps --ssid, and `FromJson`'s "ssid" string all go through `toUtf8()`. The "-" placeholder for --bssid joins becomes a byte literal. `StartWps` and the runner's WPS argument become `QByteArray` too. For output, `ToJson` can no longer insert the bytes as a JSON string. I'll render them through the SSID text helper in app/uutility, which I still need to confirm behaves the way the survey listing does for names that aren't UTF-8. Converting to text only at the edges is better than escaping bytes inside a `QString`, because every comparison and send then stays exact.

The test should add a surveyed access point whose name is not UTF-8, given by "ssidHex". It should check that the survey lists all four entries, then join that entry by BSSID and check that the reported station carries the same hex name. That shows the bytes reached the unit unchanged.